The Send stage of the main window cannot actually publish a page yet. The send panel knows nothing about the user's saved upload servers or the built-in ISP presets, and a placeholder comment in startup marks where the server list will be loaded. After a successful send, the window does not move on to the "sent" stage. I want the send panel to work with the saved servers and ISP presets loaded at startup, and the window to advance to the sent stage once a page has been sent.

Right now FormCreate prepares the preview panel and then leaves a comment where the server list should be loaded, and buildWindow creates SendPanel with only the document and parent. So the panel has no server or ISP data to offer. When ChangeState leaves a stage it calls m_sendPanel->hideYourPage(), and nothing in the window reacts when a send finishes, so the stage indicator never reaches StageSent.

I will keep the two lists in MainWindow as m_serverList and m_ispList. In FormCreate I will fill them from LoadServerList(SettingsStore::shared()) and LoadISPList(), and pass both to the SendPanel constructor. The window owns them so that persistence stays in one place and the panel does not reach into settings on its own. One ordering problem needs a look. buildWindow builds the panel before FormCreate runs, so the panel will probably receive the lists while they are still empty. The panel either has to hold them by reference or pointer, or it has to be refreshed after loading. I need to check the SendPanel signature and make it match that choice.

I will connect a new SendPanel::pageSent signal to ShowRedPill(StageSent), so the panel does not need to know about the window's stage machine. I will rename hideYourPage to leaveStage, since it will probably have to do more cleanup than hiding, such as cancelling a pending send. Tests should check three things: the panel sees the loaded servers and presets after startup, emitting pageSent moves the stage to StageSent, and changing stages calls leaveStage.